The rules tests for the recording screen are getting hard to read and to keep up. Each check builds its own string out of several captions and colour fields, and a local helper turns the clock colour into a word. Some rules are split across small tests that replay the same setup. I want the rules suite to read as a short story per rule. Each check should compare one line describing everything the player sees. The wording should match the shared fixture's new helpers. Every rule checked today should stay checked, with a failure message that still says which rule broke.

Today RulesTest checks the screen piece by piece. It concatenates masked(), lives(), score(), time() and entered() in a different order in almost every assertion, and compares textEnterColour or labelTimeColour against colour constants. It also keeps a private clock() helper that maps labelTimeColour to "grey", "light red" or "red". The fake screen now keeps colours in a map keyed by Painted instead of two fields, and drops score(), masked() and entered(). So this file has to change anyway. I'd rather rewrite the assertions around one shared description than patch each concatenation.

The description I want from the fake screen is seen(). It gives the masked name, the entered log in brackets, lives, score, time, the clock's colour and the entry box's colour, for example "A..a [a,] lives 10 score 1 time 100 on light grey, box white". Next to it sit look(Painted), which names a colour, and table(), which gives the high-score rows joined by spaces. With these, a whole state is one expectation. A failure shows every field at once instead of only the half a given concatenation happened to include. The clock() helper goes away, because look(Painted::LabelTime) does the same job from the shared fixture. writeScores also now takes space-separated names and scores, so SetUp passes two strings.

I'll also fold the small tests into the stories they belong to. The empty-guess, lone-space and visible-hyphen checks move into the new-game test, which already has a name with a hyphen, "Anne-Marie O'Hara". Two "-" guesses there should leave "[-,-,] lives 9 score 1". The box should turn white rather than stay the grey it starts with. The no-tick-while-a-box-is-open check moves onto the end of the clock test. It sets the time caption to "1", ticks five times inside every box and pause, and finishes "Al" again. Lives must come out at 10 and time at 90. That only holds if no tick counted, since one counted tick would have run the clock out. The old standalone miss on "Jo-Jo" goes with its test. The rules it showed, a repeat costing a life and a repeated letter turning the box light red, are still pinned by the Anna story.

The clock test becomes a loop over tick counts 1, 93, 1, 4, 1, 3. It records time, colour name and lives after each step, then compares the whole list against the expected sequence: 99 and 6 on light grey, 5 and 1 on light red, then 0 on red with lives dropping from 9 to 6. Reading the run as a list keeps the turn from grey to light red to red obvious.

I have to keep some edge cases exact. One is the initial box colour, which is grey because the empty box is never repainted at the start. Another is the next level keeping the last tick's red until the next tick. The Anna box must show the full name with the reward held back until after it. The score stops at 32767 rather than wrapping. A lost game, whether to lives or to the clock, must start fresh with nothing logged. The full-log case uses endsWith on seen(), because the log is long. Each failure message should still name the rule it guards.

Beyond this file, the fixture needs the new writeScores form and the fake screen helpers. The window tests that share writeScores need the same argument change. No game behaviour changes. Every expected value should be worked out from the rules already asserted here, and none of them loosened.